The truth records can give a step's charge in mAh, but they cannot give the energy it carried. Because of that, the whole-file test cannot check the energy column of each step row, nor the cycle's discharge energy and energy efficiency. We want a per-step energy in mWh from the truth data. It should be computed the same way as the charge, so those outputs can be verified.

Today TruthStep::ChargeMah walks consecutive records. For each pair it takes the on-time, which is the difference of OnSeconds for each record's time, ESR period and ESR pulse. It adds the trapezoid 0.5·(a.i + b.i)·on and divides the total by 3.6. Energy needs exactly this on-time trapezoid, but over u·i instead of i. If I copy the loop, the ESR pulse handling ends up in two places that can drift apart. I'll move the loop into a template helper in an anonymous namespace. It takes the records and a per-record function and returns the raw sum. ChargeMah passes r.i, and a new EnergyMwh passes r.u·r.i. Both divide by 3.6, since ampere- or watt-seconds over 3.6 give mAh or mWh. For energy I apply the trapezoid to the product u·i at each record, not to the product of the averaged u and i.

Edge cases are unchanged: fewer than two records give 0, and the sign follows the current, so discharge energy comes out negative. EnergyMwh also needs a declaration in the struct. In the test, each step's energy field should match within 1% or half a unit of its last printed decimal. Cycle rows should check discharge energy and energy efficiency against the sums split by sign.